Windows with a fixed client size are sized only from their designed dimensions and their controls' needs at the system's font. When the window's title is long, or the desktop font is larger, the title bar is narrower than the title, and the title is cut off beside the frame's icon and buttons. Fixed-size windows should be at least wide enough to show their whole title.

Today setFixedClientSize fixes the central widget at the designed width and height, expanded only to the widget's minimumSizeHint. That hint covers the controls, not the window title, which the window manager draws in its own font next to an icon and three buttons. A small designed window with a long title therefore truncates the title. I cannot ask the frame for its title font or button sizes in a portable way, so I will estimate the width. I take the widget's font in bold and add a tenth to its advance, since title fonts are usually bold and a little larger. Then I add four squares, each a line's height plus 8 pixels, for the icon and the three buttons, and some margin.

I will put this in a const titleWidth() and declare it in the header. A frameless window has no title bar, so it returns 0 there. setFixedClientSize then expands the size to that width while keeping the height. The header comment for setFixedClientSize should mention the title as well. The estimate is only approximate, so a test should just check that a form with a long title ends up at least titleWidth() wide.